The export benchmark carries its own copies of its scaffolding: the per-iteration timer that records sample times, the median helper, the default bank path next to the binary, building the 100000-question bank on first run, and resetting a scratch copy of the bank. Other benchmark programs in the project probably need exactly the same pieces, and keeping separate copies in sync is error-prone. I want the export benchmark to use the project's shared benchmark support. Its measurements, its summary table with DOCX target and "x raw" column, and its command-line and environment handling must stay exactly as they are.

Today the export benchmark defines everything it needs in its anonymous namespace. A static map, g_ms, holds a vector of millisecond samples for each benchmark name. The function timed clears that vector, runs the operation under a steady clock on every iteration, passes the seconds to state.SetIterationTime and appends the milliseconds. median sorts a copy and averages the two middle values when the count is even. defaultBank resolves ../bench-data/bank-100000.db relative to the executable. prepare builds the bank into a ".part" file, removes its -wal and -shm sidecars and renames it into place. It then deletes the work database and its sidecars and copies the bank over. If either the copy or openBank fails, it throws "cannot copy or open the bank".

None of this is specific to export, so the shared header BenchSupport.h should own it. That header replaces BankGenerator.h as the include, because generating the bank now happens inside the shared helper. I will use bench::timed, bench::median, bench::samples, bench::defaultBank, bench::makeBankOnce and bench::freshCopy. The shared timed takes an extra callable ahead of the measured one, apparently a setup step that runs untimed before each iteration. Export has nothing to reset between runs, so every call passes an empty lambda for it. I will check in the header that the setup really runs outside the clock. If it does not, the numbers would shift a little.

The summary reads samples()[name] instead of g_ms[name]. Using operator[] on a missing name still yields an empty vector whose median is 0, as before. That only holds if samples() returns a mutable map by reference, and I need to confirm it does. I will also confirm that the shared timed still clears the vector before filling it. Otherwise repeated runs of one benchmark, for example with repetitions, would pile up samples and skew the medians.

One behaviour shifts slightly. freshCopy does the copy separately from opening the bank, so the remaining check covers only openBank, and the error text becomes "cannot open the bank". A failed copy is then reported either by freshCopy itself or as an open failure on a missing file. I should look at how freshCopy reports failure, so that a failed copy does not go silent and leave the benchmark running against stale data. Apart from that, the work and output paths, the paper setup and the main argument handling are unchanged, apart from calling bench::defaultBank.

The headers that now go unused can be dropped: QDir, QFile, algorithm, chrono and map. QFileInfo stays because prepare still derives paths from it. cstdio, stdexcept, string and vector stay as well. The build target must link or compile whatever implements BenchSupport, along with the bank generator it now wraps. That is a build-file change outside this source.

There is no unit test for a benchmark as such. The check is that bench_export builds and runs. On a clean bench-data directory it should generate the bank once, and on later runs it should reuse it. It should print the same summary rows, and the pass/fail result should still depend only on the DOCX median against its 1000 ms target. If the shared helper gets a small test, it should cover an even-length median, an empty median returning 0, and samples being cleared on each run.